The SMTP client can only send message data given as a span of std::string. An encoded message's lines are held in a LineList, so sending them means copying every line into strings first. The client should accept those lines as they are and send them directly from the message's storage, with the same dot-stuffing and line-break handling.

Today MailData takes a std::span<const std::string>. It sends DATA and expects 354. It then walks the lines and splits each one at CR, LF or CR LF through ForEachDataLine, dot-stuffs pieces that start with '.', and batches the output against kDataBatch. An encoded message keeps its lines in a LineList. To use MailData with it, a caller would have to build a vector of strings, which is a full copy of the message.

I plan to add an overload of MailData that takes a const LineList&. Both overloads will hand off to one private template, SendData, so the DATA, stuffing and batching logic exists only once and two copies cannot drift apart. The loop variable becomes a std::string_view. ForEachDataLine will take a string_view instead of const std::string&, so it no longer forces a conversion. This assumes LineList's elements convert to string_view, which I still need to confirm. SendData's declaration goes in the header.

Tests should check that both overloads put identical bytes on the wire. They should cover a line starting with '.', embedded CR/LF, empty lines, and batch boundaries around kDataBatch.